The app has no undo or redo, and edits that are never saved are lost when it closes unexpectedly. It should be able to offer restoring the last unsaved work. Number cells should also refuse input that is not a number with a clear message, so values are not silently misread.

This header holds the user-facing strings in qm::ui::msg, including the app title, the new-document confirmation and the input-limit warning. The main window is gaining Undo and Redo commands. Document edits such as the calculation settings in ConfigChange are moving from direct setters on the document to a DocumentEdits object, which can also report that a document was restored. The contents tab is starting to check that number cells hold text that looks like a number. Two messages are missing for this: a prompt asking whether to restore the data left from the last unsaved exit, and a notice asking the user to enter a number.

I keep them next to their relatives, the restore prompt after kConfirmNew and the number notice after kInputLimit. That keeps the wording in one place instead of literals in the window and the tab. LooksLikeNumber separates text that is not a number at all from text that is a number but out of range. Out-of-range values should probably still get kInputLimit, and only non-numeric text should get kNumberRequired. A test should check that split, and that the restore prompt appears only when leftover data exists.